The order-form print page keeps its own copy of the order row (name, spec, unit, quantity, delivery date, operator, remark). That copy duplicates the row the order writer stores. Printing and saving should describe a row the same way, so a field change cannot leave them out of step.

Today the page header defines OrderPageRow as its own struct with seven fields: name, spec, unit, quantity as typed, the delivery QDate, operatorName and remark. The writer works on OrderRow and reads the same fields (row.name, row.spec, row.quantity, row.delivery, row.operatorName, row.remark). The form's rows are now being pulled into shared code that several order forms use. Keeping two matching structs means copying field by field at print time, and they can drift apart.

I'll include the common OrderRow header and make OrderPageRow an alias of OrderRow. I'm not removing the name outright, because code that prints the page probably still refers to it and can stay as it is. Anything that builds OrderPageRow with aggregate initialization has to match OrderRow's field order, which still needs a look. A test should confirm that rows collected from the form print the same text as before.